When the device list's record table is already full, what happens to a newly discovered unit, and to updates for units it already holds, is not pinned down. A full table must refuse new units cleanly, including those arriving as search results, while still applying fresh data to known units, so discovery floods cannot corrupt or grow the list.

TDsList takes a capacity at construction, and AddOrUpdateDevice reports through its return value and an index out-parameter whether a unit was added or matched. Filling a capacity-3 list with identities 1 to 3 should return true each time, with indexes 0, 1 and 2. The open question is the boundary. A fourth identity must return false and set the index to -1. I preset the index to 7 so a stale value cannot pass for a correct one. The same fresh identity fed through AddSearchResults must leave SearchResultCount at 0 and RecordCount at 3. Whether the current code already does all this still needs a look, and this test settles it.

The other half matters just as much. A "full" guard that returns early before the matching lookup would freeze known units. So I resend identity 2 with a changed reported_ip and expect false (not a new record), index 1, and Record(1) carrying the new address. I keep the test in the file's usual form: reset the fake executor, install it, and end with Shutdown and DetachAll before clearing the executor. That keeps no background work alive past the test.